Clicking an entry in a page's table of contents does nothing today, because the web view ignores mouse clicks. A click on a link block should follow that link, consulting the navigation delegate first, so that in-page anchors and readable local files can be reached by clicking.

Today the view handles the scroll wheel but has no mouseDown override, so a click on a link block falls through and nothing navigates. The pieces I need already exist as private members: showFragment moves to an anchor, and showURL sets the page's URL with the given content. I will add mouseDown. It converts the click into page space by flipping y against the frame height and adding scrollOffset(). It then hit-tests only the line frames of blocks whose shown entry isLink(), and follows that entry's first href. A click anywhere else does nothing.

The policy step goes in a separate followLink so it can be tested without synthesizing events. If there is no delegate, the link is allowed. If the delegate never calls the handler, the link is cancelled. Only the first answer counts. When allowed, a URL starting with "#" goes to showFragment. Anything else is checked with pathOfFileURL and canReadFile before reading, and a failed read falls back to empty content. A nil URL returns the policy without navigating. Tests should cover each of these branches and the coordinate flip when the page is scrolled.